The Setup page, the printouts and the combined-results refusal message name the flat distance method "as described". That label tells a user nothing about the method. It should read "club formula", shown the same way everywhere the method is named.

Today DistanceMethodName returns "as described" for DistanceMethod::Flat and "WGS84 ellipsoid" for Ellipsoid. Separately, the Setup dialog fills cbbDistMethod_ with its own hard-coded pair of literals, so the combo box and the printed name could drift apart. The wording "as described" probably came from a spec and means nothing to a club secretary. I want one source of truth. I am changing the string in DistanceMethodName only, and the Setup combo box will build its items from that function, which means including flight_math.h there. I am not adding a second table of labels, because that would recreate the duplication.

The combo order must stay Flat, then Ellipsoid, since the index probably maps to the stored option. Both the header comment and the comment on CombinedInput::distanceMethod quote the names, so they need updating too. On tests, the LoftDistanceMetres test should pin "club formula" for Flat and keep "WGS84 ellipsoid" for Ellipsoid. The combine refusal test's expected message text also needs the new wording.